When the program writes to a pipe, socket or terminal whose reader has it open but reads nothing, the write blocks for good. The existing stop test ends only the wait for a named pipe's reader, so a request to end the program (for example during sound capture to a disk path that is a pipe) goes unanswered. I want that stalled write to end when the stop test answers true. Bytes already taken should stay taken and in order, and the pipe should remain a pipe. The failure message should say the program was ended while waiting, not show a bare system error text.

Today `FileReplacement::Begin` accepts a `stop` test, but it only drives the retry loop in `OpenAsItStands` while a named pipe has no reader. Once the stream is open, every write goes through `WriteAll`, which calls `::write` in a loop and retries on EINTR. A pipe whose reader takes nothing therefore blocks inside `write`. Even a signal that interrupts it only leads back into the loop, so nothing ever consults the stop test. `SteppedSound` also calls `Begin` for the disk driver with no stop at all and writes through `file_.Descriptor()` directly.

Setting O_NONBLOCK on the descriptor is one option, but it would change a status that may be shared with others, such as a standard stream. Relying on signals alone fails for the reason above. Instead, `WriteAll` takes an optional `stop`. When it is given and `fstat` shows something other than a regular file or block device, each part is written only after `poll` reports POLLOUT. Each part is capped at PIPE_BUF, so a writable pipe takes it whole instead of blocking again. The poll uses a 10 ms timeout, which `OpenAsItStands`'s sleep now shares as a named constant. After each timeout or EINTR the stop test is asked; a true answer returns false with errno EINTR. A poll error other than EINTR falls through so that `write` reports the real error. Because the stop test is asked only when poll finds no room, a stop that already answers true does not hold back bytes from a stream that has room.

`FileReplacement` keeps the stop test from `Begin` and gains a `Write` method that passes it on only when `direct_` is set. A temporary on disc never needs it. With no descriptor, `Write` fails with EBADF. `ReplaceFileContents` is documented to end this wait too, so I still need to check that its write path goes through the stored stop. A describing helper turns EINTR into "ended while waiting for a reader" and uses strerror's text otherwise. `SteppedSound` should pass `platform::TerminationAsked`, write through `file_.Write`, and report failures through that helper.

The test opens a reader on a fifo with O_NONBLOCK and has it read nothing. It then writes 256 KiB through each path: `ReplaceFileContents`, `FileReplacement::Write`, and raw `WriteAll`. The stop test returns true on its third call. The test expects false, EINTR, exactly three asks, and some but not all bytes taken, in order. The fifo must stay the only entry, still a fifo. A two-second guard then drains the pipe so that a regression fails the test instead of hanging it.